The parts picture is forgotten every time. After a restart, or after opening a map, the user has to find and load the right parts picture again. The open and save dialogs never remember which folder was used last. Saving only offers BMP. A picture loaded from a JPEG is written back under its JPEG name even though that format cannot hold the sheet unchanged. A picture that fails to load fails with no message at all.

Wanted: the program remembers the picture used with each map and the last one used overall, and reloads it only when it still fits. The parts folder is remembered. PNG can be saved. Pictures in unsuitable formats are saved as BMP instead. Failures are reported in the status bar.

Today the parts window knows only the name the store holds. `SavePartsPicture` writes straight to `FStore.FileName()` whenever that name is set, whatever format it has. `N3Click` opens the save dialog with that name. The save dialog has a BMP-only filter and a fixed "bmp" default suffix, and neither dialog has a starting directory. `LoadPartsPicture` simply returns what the store returns, so a bad file does nothing and the user is not told why. Nothing outside the window learns which picture the parts came from, so nothing can be remembered per map or across restarts.

I'll keep a `FPictureInUse` in the form and set it through one place that emits `pictureInUseChanged`. That place is reached after every successful load or write, and it is cleared in `partsResized`, because new placeholder parts no longer come from any file. The settings side gains folders and per-map picture records. Wiring the signal so the main form stores the record, and calling `LoadPictureForMap` when a map opens and `LoadLastPicture` at start, still needs a look in the main form; I expect it goes there. `PictureUse()` packs the absolute path, the current part size and the picture's pixel size. The pixel size comes from `QImageReader` reading only the header, so asking is cheap.

Reloading a remembered picture has to refuse cases where it would be cut up wrongly. If the file is gone, or the part size differs, or its recorded pixel size differs from what the header now reports, I skip it and put a note in the status bar rather than a message box. A format whose size the header reader cannot give is stored as zero width. The size check then applies only when a width was recorded and the current size is valid, so those pictures are judged on part size alone. I also refresh the part number status after a resize and in `SelectPart`, so the status line does not keep a stale note.

For saving, the store already knows which names it can write the sheet to, via `SheetFormatFor`. If the remembered name's format is unsupported, I don't overwrite it; I suggest the same base name with `.bmp`. Silently changing the format under the user would be worse. The dialog can still return an unsupported name the user typed. So `runSaveDialog` loops: it re-asks with the `.bmp` version until it gets a writable name or a cancel. The default suffix follows the suggested name, png or bmp, so a bare name typed after a PNG suggestion stays PNG. The filter gains PNG. Each accepted open or save updates the parts folder in the settings, and both dialogs start there.

`SavePartsPicture` keeps its contract: false only on cancel. It still sets the store's file name before writing, even if the write later fails. An empty remembered name still opens the dialog with nothing suggested.

Tests should pin these down. A `.png` suggestion gets the png default suffix and anything else gets bmp. The `.bmp` replacement keeps the directory and base name. `SavePartsPicture` after loading a JPEG does not write to the JPEG path. A failed load leaves the picture in use unchanged and sets the status text. A resize empties `PictureInUse` and emits the signal with an empty string. The remembered-picture loader skips a missing file, a mismatched part size and a changed pixel size, and loads a picture that matches.